The image check compares a disc image's size only by its low 32 bits. An image exactly 4 GiB larger than the expected size therefore passes as the right size and raises no question. The whole size should be compared, and an accepted image's full size should be kept as the new expected size.

CheckImageFile takes expectedImageSize as a std::uint32_t. It truncates status->size to 32 bits before comparing, and a comment says this mirrors how the window keeps the size. As a result, any image whose size differs by a multiple of 2^32 looks like a match. On acceptance, only the low bits are written back. I want to widen the parameter to std::uint64_t and compare status->size as it is, rather than keep the truncation and add a separate high-bits check. Keeping the caller's value 32-bit would carry the same loss into the second-image case.

The callers that hold the expected size have to change too. The swap command and the check-image command both start from ExpectedImageSize, and probably the window does as well. Their locals become 64-bit, and so does the header comment that mentions the low 32 bits. I need to check whether the window's own storage still truncates.

The existing tests change their locals to 64-bit. A new test makes a sparse file of 2^32 + 4704 bytes with the signature intact and an expected size of 4704. It pins down that the size question is asked with the 4704-byte text, that answering No gives Declined, and that expected stays 4704.